When the app starts, the main window shows up with the toolkit's default background. The web page then paints its dark stage over it, which causes a visible flash. The window should show the page's dark stage colour from its very first paint, so start-up looks seamless.

Right now `WindowSpec` only carries the name, page, title, sizes and minimum sizes, and `kMainWindow` is built from those. Nothing tells the host what colour the page will paint first. So the GTK window, and probably the web view too, start out in their default colours until WebKit has loaded the page. The simple mode's first colour is the `.stage` background in app/src/theme/theme.css. I add a `background_rgb` field in 0xRRGGBB form and give `kMainWindow` the value 0x171717. The comment points at the CSS so the two stay in step. Carrying the value as data in the window table keeps the host generic, and the config builder just copies it through.

On the host side, the window gets a CSS background and is shown and drawn before the web view is attached. The web view gets the same colour as its background. A missing value should leave the toolkit's default. The host test should pin two things at the moment build() returns: the window is already mapped, and its centre pixel is exactly the configured colour.